When a dial fails, the worker's log shows only the red "dial failed" line. It gives no hint of why. Under Windows RAS there is an error code, and on Linux pppd usually says plainly what went wrong: a connect script failed, the peer file is missing, or the port is unavailable. None of this reaches the operator, so diagnosing a failed cycle means digging through system logs. After the red line, the log should carry RAS's error code and its text as a yellow data line, and where pppd ran, that text should be pppd's own reason.

Today a refused dial logs exactly one line, DialFailed, in red. A dial that fails later logs DialFailed, ClosePpp and Closed. The dial tests pin these sequences exactly, so any extra line will break them. That is what I want, because the sequences are the contract I am changing.

The missing piece is the reason. The RAS layer already hands the worker an error code, either through the notifier or as the return of the dial. The worker never turns that code into words. On the pppd-backed layer the code alone is coarse: 678 stands for several quite different pppd failures. So the layer has to keep pppd's last meaningful line and give it back through RasGetErrorStringA. The worker then calls that function and logs "RAS error <code>: <text>" right after the red line. I keep the code in the line too, because operators who know Windows RAS recognise the numbers. I make it yellow like other data lines, so the red line stays the single mark of failure.

The tests need care about where the line appears and where it does not. For a refusal (633) the expectation becomes the red line followed by "RAS error 633: The port is not available." The held line is still released silently, and no time is averaged. The failedDialHangsUp rows get a new column holding the expected code line. Both failAt rows get the 678 "did not respond" text from the bench. The "disconnected instead of connected" row gets nothing, because there the dial ended without an error code, and a "RAS error 0" line would be noise. The size check and the slice comparison account for the optional line, and its colour is checked only when it is present.

I also want one test against the real pppd path rather than the bench. With FakePppd in connect-fail mode, the worker should log "RAS error 678: pppd: Connect script failed" after DialFailed, and then ClosePpp and Closed. Earlier lines depend on how far pppd got, so I locate DialFailed by index instead of assuming a count. This test has to run without the bench, which probably means unsetting TREVALO_BENCH while FakePppd is in scope. I need to restore the variable afterwards so the remaining tests still reach the bench. The lifetime of FakePppd also has to end before the restore. That is why the dial happens in an inner scope and the result is kept in a local variable.

Edge cases on the layer side belong to its own tests. When pppd ended with an exit status, the text should be its previous line plus the status in parentheses. A buffer that is too small returns ERROR_INSUFFICIENT_BUFFER. A code the layer never gives returns ERROR_INVALID_PARAMETER. A reason belongs to its own dial, so the next successful dial must not report a stale text. The worker side has to cope with an empty string from RasGetErrorStringA. In that case logging just the code is probably better than dropping the line, and I should check how the worker builds the message.

The test file needs to include FakePppd.h and register the new slot. The worker code is where the actual logging goes. I should also see whether any other test compares the full failure log, so that it learns about the yellow line too.